Checking the manifest at start-up means computing CRC-32 over every data file, which are read whole, and the current byte-at-a-time CRC makes this slower than needed. The checksum should be faster, and its values must not change at all.

Today Crc32 walks the input one byte at a time through a single 256-entry table built from the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. The data set's files are read whole at start, so the per-byte loop is the cost. I'll use the slicing-by-eight method instead. I keep the usual table as the first of eight and derive the k-th one by pushing each entry of the table before it through one more zero byte. The main loop then reads two little-endian 32-bit words per step, xors the running CRC into the first, and does eight lookups. I assemble the words byte by byte so host byte order and alignment don't matter. The byte-wise loop stays for the tail.

The risky spots are the tail lengths. A test should pin the known check value of "123456789", which has one byte left over, and the fox sentence of 43 bytes, which has three. It should also pin "12345678", an exact multiple of eight, and the empty string, which must give 0. Those values cover every path, and pinning known values is what shows that results are unchanged.